The gate loops have only two builds, a baseline one and an AVX2 one, and a single on/off switch picks between them. Wider processors such as AVX-512 go unused, and SSE2 lanes are not used either. I want loops that run the widest build the processor supports and give bit-identical results on every build. Tests need to be able to choose any available build and compare them.

Right now this file holds the loop-selection state. cpu_has_avx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2") on x86. Its result seeds g_vector_loops during static initialisation, and vector_loops_enabled and set_vector_loops read and write that bool. A bool can only describe two builds. The loops header is moving to an enum of paths (kPlain, kBaseline, kAvx2, kAvx512) with loop_path, loop_path_available, set_loop_path and loop_path_name. The dispatch state, and the detection of which paths this processor can run, should probably live next to that new API and not in the file that holds the gate entry points. So I am removing the anonymous namespace and both functions from here, and the gate wrappers stay as they are.

Whatever replaces this still has to call __builtin_cpu_init before it asks about CPU features, because it may run before the runtime has set up its own CPU model. It also has to refuse any path that is unavailable and leave the current path unchanged. Every caller of vector_loops_enabled and set_vector_loops, tests included, needs to be found and moved to the new calls. Tests should run each available path and check that the amplitudes come out with identical bits.